Scanned pages stored in the shared image folder have whatever permissions the scanner's writer and the process's file-creation mask gave them. They do not take the sharing of the folder they land in. Other stations and users who share that folder may be unable to read or replace the pages. Stored pages, including unmatched pages kept aside, should carry the same sharing as their folder. Subfolders created for them should also be usable, and a failure should be reported clearly rather than passing silently.

Today `ImageStore::Folder` calls `images.mkdir(sub)`, ignores whether it worked, and returns the joined path either way. `KeepUnmatched` and `Store` then move the staged file into place with no attention to its mode. The page's permissions therefore come from the scanner's writer and the umask, not from the data folder that the stations share. I want each page protected with its folder's sharing before it takes its name. For that I use `FileSystem::SharingOf` on the target folder and `FileSystem::Protect` on the staged file. The database file creation is getting the same treatment at the same time. `KeepUnmatched` protects against the unmatched subfolder, and `Store` protects against `ctx_.dataPath`. Doing it on the staged file before the rename means the page does not appear under its final name with the wrong mode unless protecting it fails.

A failure to protect should not lose a scanned page. So I catch `QuillerError`, log its description to `lcStorage`, and carry on. For `Folder` I switch to `FileSystem::MakeFolder`. If that throws, I log it and return an empty string, which callers already treat as "no folder". I also need to check that `MakeFolder` accepts an existing folder, and that `SharingOf` reads correctly on a share. Tests should pin down several things. A stored page and a kept unmatched page get the folder's group or other bits, even with a restrictive umask. An unprotectable page is still stored, with a warning. A folder that cannot be made yields an empty path.